The config loader rejects two machines that name the same serial port, but only when the path text matches exactly. A symbolic link to a port is not caught, so two machines can end up opening one device. Such a config should fail at load, naming the section and key as the other duplicate errors do.

Today Loader::machine compares each new machine against the ones already loaded. It calls them the same if the device paths are non-empty and equal as strings, or if the port numbers are equal and positive. A link such as port-link pointing at the slave device has different text from the device, so both sections load and both machines would open one port. A text comparison cannot tell that two names mean one file, so I resolve both sides with QFileInfo::canonicalFilePath before comparing.

canonicalFilePath returns an empty string when the path does not exist, as with a port that is not present yet. In that case I fall back to the raw text. That way missing paths are still compared the way they are now, and two missing paths never both turn into empty strings and match. I keep the !m.devicePath.isEmpty() guard so that two machines with no device path are not treated as one port. The error message still quotes the port text as the user wrote it, not the resolved path. The test should link a file to port a, configure [good] on a and m2 on the link, and expect "[m2] Port: '<link>' is the port of [good] as well".